Encoding a triangle mesh writes two output streams: the requested file, and a second "packed.bin" stream made after pair-packing the codes. Both streams carry the same geometry section and the same seed section, yet right now all of that is rebuilt separately for each stream, and the geometry goes out bit by bit. For large meshes this doubles the cost of a part of the output that does not change between the two files. The encoder should build the shared geometry and seed data once per encode. Both files must stay byte-for-byte identical to what is written today.

Today `Encode` calls `WriteStream` twice, once with the raw codes and 4 symbols and once, after `gate::PackPairs`, with 5 symbols. Inside `WriteStream`, after writing the codes and taking `pBitsPerVertex`, it calls `gate::WriteGeometry(file, s.m_VertexOrder, 0, s.m_NbMainVertex)`. When `s.m_Genus` is set, it also calls `gate::WriteSeedSection<3>` with a fresh `gate::SeedRanks<3>(s.m_SeedFaces, s.m_VertexOrder)`. Neither call depends on the codes or on `nbSymbol`, so the second stream redoes exactly the same work.

My plan is to hoist that work into `Encode`. I will compute the geometry once as a vector of 32-bit words through `gate::GeometryWords` with the same arguments. I will compute the seed ranks once, but only when `s.m_Genus` is nonzero, and otherwise pass an empty `gate::SeedIndices<3>{}`. Both get handed to `WriteStream` by const reference. Inside `WriteStream`, the geometry goes out through `file.WriteWords` as one run instead of going back through the per-value path. I keep the `m_Genus` guard around `WriteSeedSection<3>`, so the default-constructed seeds are never written, and the bits-per-vertex figure is still taken before the geometry, as it is now. Caching the finished byte output would not work, because the geometry follows a variable-length code section that need not end on a word boundary. Precomputed words plus a word-run writer handle any offset. The header needs the new parameters on `WriteStream` and an include of `compression/GateStream.h` for the new types.

The risk is in `WriteWords`. It has to give exactly the bytes and total bit count that writing each word with 32 bits would give, at every starting offset, including carry across many words. A test should check that against `COBitStream` for prefixes from 0 to 16 bits, with a second run after an odd 3-bit write. It should also check that an empty run writes nothing and leaves the partial byte alone. I still need to confirm that `GeometryWords` emits the same bit layout that `WriteGeometry` does.